The test helpers for X and for child processes repeat the same code in several places. Each test that counts non-black pixels on an X window has its own copy of the image-grab loop, and those copies disagree on what a read failure returns. The two-monitor test display also hand-rolls its own fork and exec to start Xvfb. I want one shared way to read pixels and one shared way to start a child process, used everywhere, so fixes land once and the helpers behave the same.

Right now the `TwoMonitorDisplay` constructor forks by hand. The child closes the pipe's read end, points stdin, stdout and stderr at /dev/null, and runs `execlp` on Xvfb with `-displayfd` set to the write end. This is a near copy of what the process helpers already do, and I am about to generalise those helpers into a single spawn function that takes a setup description: environment edits, quiet mode, output files, own group, and a PATH lookup via `execvp`. With that in place, I can start Xvfb through it with quiet set. The child can no longer close `fds[0]` itself, so I mark the read end close-on-exec in the parent before spawning. The parent keeps that end and still reads the display number from it, and the write end has to stay open across exec. I should confirm the pipe is created without close-on-exec on both ends. A fork failure still leaves `serverPid_` at -1, just as before.

`litPixels` walks an `XGetImage` of the root window and counts pixels whose low 24 bits are non-zero. The GLX and window-program tests have the same loop. One copy returns -1 on a failed read and this one returns 0, so I am moving all of them to one shared reader. That reader probably returns -1 when the image cannot be read, which means this method's failure value changes. I need to check that `waitForLit` and its callers still treat a negative count as "not lit yet". The yellow-pixel count in the screen test needs a predicate, so the shared code should also offer a counting form that takes one.

Tests should check that Xvfb still starts and reports its display through the pipe, and that lit counts on both monitors still come out as before.